Text that a host program sends us reaches the screen and the log untouched. A MESSAGE of half a megabyte is laid out in one box and holds the window for seconds, and one with hundreds of lines pushes the box's button off the screen. Line breaks and control characters in a command, an INS or a refused link go straight into the log, so a host can write lines that look like our own. Host text should be shown bounded and logged on a single line. Separately, SEND_FILE should refuse a file name that contains a NUL.

Today ReceivedLine builds each "RECV> …" line by appending the host's text as is. The MESSAGE case in WMApiSubmit passes Q(Data->Msg) straight to MessageDlg. SendFile logs "<!> " plus Request.INS, and "Chargement du DMP " plus Request.INS, as raw std::string concatenations. The only limit on any of this text is MaxCopyDataText, which is 1 << 20 bytes and bounds transport, not display. So a long message becomes one huge label, and a "\n" or "\r" inside a command ends up as a log line that starts wherever the host wants it to, "RETURN SUBMIT" for example. The refused-link paths in the URL and command-line parsing log the host's text the same way.

I'll add two functions next to the other host limits. ShownHostText caps the text at MaxHostTextShown (4096) characters and MaxHostLinesShown (40) lines. It walks the capped part and counts "\n", U+2028 and U+2029 as breaks. The break that would start line 41 becomes the cut point, which also ends the loop. If nothing was cut, the text comes back unchanged. Otherwise I truncate, drop a trailing high surrogate so no half character is left, and append "…". LoggedHostText first applies ShownHostText, so log lines are bounded too. It then writes every Other_Control, Other_Format, line-separator and paragraph-separator character as \xNN below 0x100 and \uNNNN above. Control characters include "\n", "\r", tab and ESC. Ordinary text, including surrogate pairs, passes through.

I escape where host text enters a log line, not inside AddLogLine. AddLogLine also carries the program's own lines, and those should stay as written. That means ReceivedLine escapes its argument itself, and the two INS lines in SendFile escape Request.INS but not M.FPatient.INS(), which is ours. Those lines become QString concatenations. The "Lien refusé" and "Serveur refusé" messages in the URL code need the same wrapping.

In SendFile, ReadPayload can accept a FileName with an embedded NUL. The file is then opened by the name up to the NUL but typed by its ending, so a PDF named "cr.pdf", NUL, ".txt" would be filed as text. When ReadPayload found nothing wrong and FileName contains '\0', I set the error to "Nom de fichier invalide". This goes through the same ERR_PARAMETRE reply path as a payload error. To do that, the const Error becomes a mutable string that both checks can fill.

Edge cases. Exactly 4096 characters with 40 lines is returned unchanged, with no ellipsis. A "\r" without "\n" is not counted as a line break for display, but it is escaped in the log. Cutting on a line break drops the break itself, so 100 lines of "l\n" show as 39 "l\n" followed by "l…".

The test should send a MESSAGE whose head mixes "\n", "\r", ESC and U+2028 with fake "RETURN" lines, followed by half a megabyte of padding. The box must show MaxHostTextShown + 1 characters, start with the head and end with "…". A hundred-line message must show exactly the 40-line form above. A URL whose server part contains a newline must log "Serveur refusé : x\x0aRETURN 1". The only log lines that begin with "RETURN" must be the program's own answers. The RECV> line must carry the escaped head, and its length must be the prefix plus 4097 plus the 14 characters the escapes add.